Two things in the payroll window are wrong today. Selecting a month that is already closed computes it again, so a closed month can show amounts it never stored. It should show exactly what was saved. Also, when an employee enters or leaves during a month, the new month is proposed with the full monthly wage. It should propose the wage for the days actually employed, say so on the month (for example "pro rata 18/31 Tage"), and let the clerk overwrite it. An hourly month with no hours yet should show no wage and no deductions.

Today, selecting a month in the window computes it again even when it is closed. The test for closed months says this outright: "Selecting the closed month still recomputes it", and it expects the AHV line to read -212.00. That is wrong once the month is locked. Refusing edits and deletion while still rewriting the figures on every selection makes the lock mean little. It is worse now that the computation rules are moving. The one-month test elsewhere changes how correction months sign their lines and build the AHV base. A closed month has to keep what was stored when it was closed.

So I make selecting a closed month display only and skip the computation. The test should then find the AHV line of the closed month empty, a zero Decimal. That is what was stored, because the month was closed before anything computed it. Months that are still open keep computing as before, and the FEBRUAR part of that test goes on with an open month.

The second need is the month of entry or exit. The month head read now includes MITEINTRITT and MITAUSTRITT beside the month, employment and year settings. That means the computation can see whether the employee started or left inside the month being created. When the month is created, I propose the monthly wage scaled to the calendar days employed. I write it into MONATSLOHN and let AHVBASIS follow it, and I put a short note such as "pro rata 18/31 Tage" into LOHNINFO so the clerk can see why the wage is lower.

I do this when the month is created and do not apply it on every computation, so the clerk can still type a different wage. If the reduction happened on each computation, it would overwrite the clerk's figure every time.

The edge cases decide the test. Entry on 14 March gives 18 of 31 days. Against 6000 that is 3483.87..., and the expected 3483.85 implies the proposal is rounded to five centimes, which I need to confirm is the rounding the wage gets. An exit on 10 April gives 10 of 30 days, exactly 2000. An exit on 30 April covers the whole month. It must give the full 6000 and an empty note, not "pro rata 30/30 Tage". An entry in 2000 with an exit this year checks that only the boundary falling inside the current month counts. A missing exit date has to be read as no exit, so the test writes NULL into MITAUSTRITT for the open-ended case.

An hourly employment created before any hours are entered should likewise come out clean. With an AHV template of 5.3 % on the employee, the new month should show STDZUSCHLAGSUMME as the hourly rate (31.37), with MONATSLOHN, AHVBASIS and the AHV line all zero. I want the test to pin this down so that the pro-rata work and the skipped recomputation do not leave a deduction on an empty wage. The test loops over the three cases with SCOPED_TRACE per month. For each case it checks MONATSLOHN, AHVBASIS and the stored LOHNINFO text.